The video format block that InitVideo fetches from the capture window is allocated with the C runtime heap, while the rest of the frame store's buffers are probably allocated as global memory blocks. The format block should live in the same kind of memory, so that it is allocated and freed consistently with the other capture buffers and its BITMAPINFOHEADER can be read in place.

Today InitVideo frees the previous format_block with std::free, stores the size returned by WM_CAP_GET_VIDEOFORMAT in format_block_size, and, when that size is positive, allocates a zeroed buffer with std::calloc and casts it to BITMAPINFOHEADER*. If the allocation fails it raises the "Couldn't allocate memory for buffer #1" alert. The trouble is the mix of allocators: if other code, such as the frame store's teardown or the ingestion path, releases or hands off this block as a global block, then a calloc'd pointer is freed with the wrong allocator. I am moving this block to the global-bytes helpers, AllocateGlobalBytes and FreeGlobalBytes, rather than keeping calloc here, so that one allocator owns every frame-store buffer. Global blocks are aligned, which lets the header be read in place, and a reinterpret_cast replaces the static_cast because the helper probably returns a byte pointer.

Edge cases: FreeGlobalBytes has to accept nullptr on the first call, just as free does. It still needs a look whether AllocateGlobalBytes zero-fills, because calloc did and later code may depend on zeroed bytes. Every other place that frees format_block must also switch to FreeGlobalBytes, and the cstdlib include goes away. A test should run InitVideo twice to check that the block is swapped cleanly, and should cover a zero-size format.